When a program includes large header files, the whole build waits while each file is read and tokenized on the single main thread, one after the other. On multi-core machines this time is wasted. Large files that the main source file includes should be tokenized in the background while the main file is still being processed. The result must be identical to today's: the same output image, the same source statistics, and the same error messages in the same order with correct file names and line numbers, even when an included file contains a lexing error.

Today, LoadSourceFile reads a file in blocks and feeds them to CLineSplitter. For each line, the splitter calls LexLine, which sets g_LexFile and g_LexLine, reserves room with ReserveTokens, lexes the line into the global g_LineOut buffer, commits it and inserts it before the g_SourceLines cursor. Lex errors go straight to ReportErrorAt. Everything runs on one thread and depends on shared globals. When an include directive is met during preprocessing, the file is loaded synchronously at that point. Nothing can be lexed in advance, because lexing and storing into the program are one step.

I first need to separate those two steps. I'll split out a ScanLine that only tokenizes a line into reserved room and reports whether the line had no tokens, had tokens, or began with a bad byte. LexLine will then do the bookkeeping around it. CLineSplitter becomes a template over a sink with a Line(text, number) method. The existing storing path moves into a program sink, and a second sink keeps the lines in a file's own arena. I'll also pull the block-reading loop out of LoadSourceFile into a shared ReadAndLex that returns done, lex-failed or read-failed, so both paths read files identically. The per-line state (g_LineOut, g_LineStart, g_LineIdentifiers, g_StringText) becomes thread_local. BeginLine reserves from the ahead arena when one is set for the current thread. g_LexFile and g_LexFileId stay global. That is fine because only LexLine sets them and the helper never calls LexLine. The helper would read them only in the error path, which returns before it reads them.

For errors, I considered buffering messages on the helper and replaying them later. It is simpler and more reliable to avoid reporting at all there. When an ahead arena is active, ReportLexError just sets a failed flag and returns. A failed file, whether from an error, a bad starting byte that stops the file, or too many bytes, is thrown away. The include directive then loads it the usual way, which reports the message at the right moment and with the right line. Failures are rare, so lexing such a file twice costs little.

To find what to lex ahead, LexLine calls an optional g_NoteInclude hook for lines at include depth zero. The check is cheap: only the first token's header byte is compared against an identifier of length 7. Only on a match is the text compared with "include" case-insensitively and a following string token looked for. ResetLexer clears the hook.

Adopting a lexed file has to reproduce LoadSourceFile's effects. It checks the size against the room left at that moment, because the helper could only check against kMaxSourceSize. It also calls ProtectFromOverwrite with the identity recorded when the file was opened, interns the file name, inserts lines with their numbers and identifier masks, sets the include depth, and adds to the line, size and file counters. It then hands the arena to KeepTokenStorage so the token bytes outlive the file record. The preprocessor falls back to LoadSourceFile whenever adoption fails. The driver has to bracket the main file load with the notes, and the platform layer needs a short sleep for the helper's polling loop.

A test should include a clean file of a few hundred kilobytes and check that the image is byte-for-byte the expected data. A second case should put a broken copy of that file between two clean includes, after a bad command on line 1. The escape error should be reported with its exact line number before the line-1 error, and the source statistics should report the same total line, file and size counts as a plain serial load.